Grid column headers in the activity table show raw database field names (for example run-together names like "CommonName") rather than readable titles. Users expect the same friendly column captions used elsewhere in the application, so every grid reads consistently and clearly.

Today ActivityTableModel::headerData returns ActivityList::columns().at(section).title directly for horizontal display-role headers in range. That title is the stored field name, so the activity grid shows internal names, while other grids (animal search, species reference, species list, clutch data) are being switched to a shared ColumnTitles::of mapping. I route this header through the same helper so one place decides how a field name turns into a caption. That is better than rewriting titles inside ActivityList, which probably still needs the raw names to find fields.

The bounds check and the fallback to QAbstractTableModel::headerData for other orientations, roles or out-of-range sections stay as they are. Besides the ColumnTitles::of call on the returned title, only the include for app/ColumnTitles.h is new here. A test should check that the header for a known multi-word field comes back in its mapped form, and that out-of-range or vertical requests still fall through to the base class.